Registering a contract and approving a contract generation each send a brand-new idempotency key on every call. So if the answer to the first attempt is lost and the user retries, the server sees a different request and may create the contract or approve the charge twice. Callers such as the dialogs should decide which key a request carries, so that retrying the same body reuses the same key and the server replays the earlier result. The same should hold for quotation conversion, order registration and order invoicing.

Right now `ContratoService::registrarContrato` and `aprobarGeneracion` each call `ApiClient::nuevaClaveIdempotencia()` inside the service before posting. The key therefore lives only for that one call. The header even documents it as "a fresh idempotency key". The service is stateless and has no idea whether a call is a retry of an earlier one, so it can never reuse a key. The only place that knows a retry is the same logical attempt is the caller, which holds the body and the user's intent.

I could keep state inside the service, say a map from body to key. That would break the stateless-coroutine design and would tie keys to the service's lifetime instead of the dialog's. Instead I'm adding a `QString clave` parameter to both methods and passing it straight through to `ApiClient::post`. I'm updating the header comments to say `clave` is used as the idempotency key, and changing the usage example to `aprobarGeneracion(id, cuerpo, intento.clave(cuerpo))` so callers see the intended pattern. It is probably a per-dialog helper that returns the same key for an unchanged body and a new one when the body changes. `actualizarContrato`, `cambiarEstado` and `descartarGeneracion` keep their current signatures. The cotizacion and orden-servicio services get the same treatment for their registration, conversion and invoicing calls.

Every call site of these methods has to change, since the old signatures go away. I still need to go through the dialogs and give each one its own attempt key. A caller that passes an empty string is a risk, and I should check how `ApiClient::post` handles that. A test should check that two calls with the same key send the identical header, and that the service itself no longer generates a key.